Windows need several configuration values as real types: window and workspace colours, icon and toolbar display flags, serial port, line settings, handshake mode and the database location. Today each caller reads the raw text and has to cope with empty entries itself. An empty value should fall back to the same default the configuration file's table defines. The standard serial setting "9600,N,8,1" should be defined once.

Today the configuration header only exposes the raw Konfiguration struct, konfiguration() and isJa. Each window that wants FarbeFenster, the Piktogramm flags, ComPort, ComSettings, ComHandshake or DatenbankPfad reads the string and converts it locally. An empty field then gives an empty string rather than the table default. The default for ComSettings is also written out twice, once in the kValueLines table and once as the serial port's initial m_settings. I'll add typed accessors in the config header. They go through one helper that returns the configured value or, when it is empty, the table's Fixed value or programFolder for a ProgramFolder entry. That way the defaults live only in kValueLines and the accessors do not copy them. datenbankDatei joins the folder with the database file name.

For the shared default I'll move the text into platform/serial_port.h as kStandardComSettingsText and point both the table row and m_settings at it. The config header then has to include serial_port.h. initForm can use fensterFarbe. Tests should check that an empty ComSettings gives "9600,N,8,1", an empty DatenbankPfad gives the program folder, and an empty ComHandshake gives 0.